Today every BMP is handed whole to Qt's image reader, including the common uncompressed kind. For a very large plain BMP, such as a 24-bit picture of 9000 by 7000, that means the whole picture has to be decoded in one go. JPEG, TIFF and GIF already go through the row-by-row path, which can be cancelled. Plain BMPs, uncompressed or with 16 or 32 bits and colour masks, should take that same path. The result must match pixel for pixel what Qt's own reader gives, and truncated files must still be refused.

Right now `DecodePicture` sends TIFF and GIF to `DecodeRows`, and everything else, BMP included, falls through to `DecodeWithQt`. `ReadBmpLayout` already parses the header far enough to know the width, the height, the bit depth, the compression, where the pixel data starts and where an uncompressed picture's last row ends. It then uses that layout only to prefill a canvas and to check truncation. The layout discards the sign of the height and the info header size, and it computes the colour count only in a local. It never records where the colour table starts. So nothing downstream can read the rows itself.

The plan is to decode plain BMPs myself, one row at a time into the `RowTarget`. Compression 0 counts as plain, and so does compression 3 at 16 or 32 bits. Run-length coded files stay with Qt: their rows aren't at fixed offsets, and Qt already handles their gaps. I'll extend `BmpLayout` with topDown, infoSize, tableStart and colours, filled where `ReadBmpLayout` already computes them. `tableStart` is the position just after the header and any 12-byte mask block. That is the same place Qt's reader stands before the table.

Decoding has to match Qt exactly, because the tests compare against `QImage::fromData`. The colour table is read with 3-byte entries when infoSize is 12 and 4-byte entries otherwise. At most 256 entries are read, and the rest is padded with entry 0, because an index past the table shows colour 0. Masks come from the file for compression 3: I read three of them, or four when infoSize is at least 56. I read them from offset 54, which I assume is where they sit right after a 40-byte-or-larger header; that deserves a look for other header sizes. Otherwise the defaults are 5-5-5 for 16 bits and 8-8-8 for 32. Each channel is scaled to 8 bits with rounding. An empty mask gives 0, or 255 for alpha. The output is ARGB32 only when an alpha mask is present, and RGB32 otherwise. Rows are stored bottom row first unless the height is negative, so the target row is i or h-1-i. Cancellation is checked every 64 rows.

For edge cases, the pixel data must lie wholly in the file. If `dataEnd` exceeds the source size I return an empty result, matching the existing "truncated BMP is refused everywhere" behaviour. Short reads of the table, the masks or any row also fail the decode. I considered decoding through Qt with a clipped canvas, but that still needs the whole picture in memory, which is exactly what the row path avoids. The rest of the row machinery in `DecodeRows` is shared, so the only addition there is the Bmp case. It re-reads the layout rather than passing it through, which costs a small header read.

Tests should pin the output to Qt's reader for many kinds of file. That covers 1-, 8- and 24-bit files, 32 bits with alpha, and a hand-built top-down 24-bit file. It also covers 16 bits with 5-6-5 masks, 16 bits with the default 5-5-5, and a 4-bit file whose table has two entries but whose pixels index past it. The expected image's table gets padded with entry 0 to mirror that rule. The large-picture suite should gain a 9000 by 7000 24-bit BMP, so the honest-picture checks exercise the new path at scale.